The X-window test helpers can only read one pixel at a time and have no way to act on a window. Tests for the new thumbnail panel need two things: check a whole row of the window's colours, and click or scroll inside the window. Without these, thumbnail layout and clicks cannot be tested.

Today the helpers file has `window_pixel`. It runs ImageMagick's `import` against one window id and cuts a single "#RRGGBB" out of the `txt:` output. Thumbnails add a strip of small images with buttons. Checking them one pixel per `import` call would be slow. It also would not show where one thumbnail ends and the next begins. So I am adding `window_row`. It crops a `width`x1 strip at row `y`, splits the `txt:` output into lines, skips the comment header line that starts with '#' and any line with no '#', and keeps the seven-character colour from each remaining line, in left-to-right order. A caller should compare the result's size against the width it asked for, because a failed capture gives back an empty or short vector.

For input I am adding `window_click`, which uses `xdotool mousemove --window` and then `click`. The short sleep between the two commands lets the pointer move settle first. Buttons 4 and 5 act as the scroll wheel. In the header the default button is 1. A test should check that a click on a thumbnail changes which source is displayed. It should also check that a row scan shows the expected thumbnail colours.